The keyboard pan and zoom amounts for the chart are fixed values hidden inside the key handler. Other code and tests cannot refer to them, so they can drift out of step. They should be defined once, where everything that pans or zooms the chart can share them.

Right now `handleKey` uses three constants declared in its file's anonymous namespace. `panStep` is 0.2, negated for "left"/"[" and positive for "right"/"]". `zoomInFactor` is 0.6, used for "+", "=" and "pgup". `zoomOutFactor` is 1.7, used for "-", "_" and "pgdown". Because they sit in an anonymous namespace, a test checking the result of `panChart` or `zoomChart` after a keypress has to repeat the literals. Any other code that wants the same step would have to do the same. I'm moving them into a shared declaration in `orvik::monitor`, named `keyPanStep`, `keyZoomIn` and `keyZoomOut`, and deleting the local copies. The key prefix makes it clear these are the keyboard amounts.

This file must see the new declarations, so the header that holds them probably needs including here. I still need to confirm the new definitions keep 0.2, 0.6 and 1.7, unless a retune is intended. The zoom factors are not reciprocals, since 0.6 times 1.7 is slightly above 1. A test should therefore not expect a zoom-in followed by a zoom-out to restore the exact range. Instead it should pin down that each key applies the named constant, using the names rather than literals.